The report tests have two near-identical helpers, one capturing a written report and one capturing the measurement export. Both go through a temporary file that is then rewound and read back in chunks. That is more plumbing than the tests need. There is also a gap in coverage: nothing checks that a JSON report over a period with no measurements still states the requested start and end dates. A reader of such a report should see which period came back empty, so that behaviour should be pinned down, and capturing output should be simpler.

Right now `Written` builds a report, writes it with `WriteReport` into a `std::tmpfile()` and hands the file to `Rewound`. `Rewound` rewinds it, reads 4096-byte chunks into a string and closes it. `Exported` repeats the tmpfile-and-rewind pattern around `ExportMeasurements`, with an `EXPECT_TRUE` on its result. The two helpers differ only in which function writes to the stream. The round trip through a real temporary file exists only to get the bytes back.

I'll fold them into one `Written` that takes the options, defaulting to empty, and an optional `ReportFormat`. With a format it writes the report, and with none it runs the export. Call sites read naturally this way: `Written(later, ReportFormat::kJson)` for a report and plain `Written()` for the export. For capture I'll use `open_memstream`, which is POSIX like the `unistd.h` already included, and gives the bytes directly. The buffer and size are only final after `fclose`, so I close first, then copy `size` bytes into a `std::string` and release the buffer with `std::free`. That means including `<cstdlib>`, plus `<optional>` for the format parameter. Copying by size instead of relying on the terminating null keeps the CSV's `\r\n` line endings and anything else byte for byte. `Build(options)` is only called on the report branch, so its own `EXPECT_TRUE` does not run for exports. The export test keeps its exact expected string, so the new helper must return the same bytes the old one did.

For the coverage gap, the empty-period test already sets `later.since` to 2027-01-01 and checks the text ("Aucune mesure") and CSV ("total,,,,0,") renderings. I'll also give it an `until` of 2027-01-31 and check the JSON rendering. The JSON should contain `"since": "2027-01-01",` followed by a newline, two-space indentation and `"until": "2027-01-31"`. That pins the date formatting, the two keys sitting next to each other in that order, and the indentation, so a reordering or format change in the JSON writer will show up here.

Setting `until` also changes the options the existing text and CSV assertions run with. Those checks concern an empty period, so they should still hold with the end date set. I'll probably confirm that when I run the tests.